When an instrument's market-data file for a day is cut, damaged, unreadable or cannot be opened, the replay logs the fault but then carries on as if the quotes had simply stopped. The snapshot matching model keeps filling orders against the stale book from before the fault. That gives fills that real data would never have produced. Wanted: when the replay knows an instrument's records stopped early for a reason like this, a market order for it should be rejected with one line. That line names the instrument, the time its records stopped and why. A limit order should rest instead. Quotes that end normally must behave as before.

Today the stream reader finds trouble in several places. `tallyFault` records a cut or damaged file against the tally once per file, guarded by `faultTallied_`. `readFailed` only logs "get next message fail". `cannotOpen` logs and tallies a file that will not open. None of these tells the matching side anything. So once a file breaks mid-day, the reader just moves on to the next file or ends. The book from the last good record looks exactly like a book whose quotes stopped cleanly, and the snapshot model fills against it.

I want each of those spots to note a loss: a day key plus a human reason, using the file name and the error text. For a cut file the reason reads "its data file X is cut", and for a damaged one "is damaged". Any other fault falls back to "could not be read (fault name)". For a read error or a failed open, the reason carries the error string. The gzip reader's failed advance needs the same note.

The loss must not be reported at the moment it is noted. The time that matters is the last record actually delivered, and the reader only settles that when it gives up on the file. So a new `sayLoss` runs at the two points where a file's stream is finished. One is when `nextRecord` runs out for good; the other is at the top of `enterFile` when the next file takes over. It reports from `hot_.prevKey`, or from `previousFileKey_` if this file delivered nothing, to the `losses_` sink along with `symbolId()`. It then clears the pending reason.

Before the very first record there is no book that could be left behind, so when the key is `kNoRecord` the reason is dropped and not reported. The same applies when there is no sink. Probably `noteLoss` should also ignore days past the replay window. For that I am splitting the bound out of `insideWindow` into `lastWindowDayKey`, which returns `~0u` when there are no trading times, so both places share one definition. The `AheadSource::openNextFile` path has to call `reader_->readFailed`, because the loss record lives on the reader. `noteLoss`, the new members and the sink interface still need declaring in the header and wiring to the order execution side. I also need to check whether `noteLoss` keeps the first reason or the last when a file produces several.

The engine test should write a day file whose morning gzip member is whole and whose afternoon member is truncated, then place a market sell and a limit sell at 14:00 under `snapshot_match`. For the cut case it should see exactly one "no quote of cu2402 since 11:03:19.400: its data file … is cut; a market order needs one; …" line ending in "rejected", and no fills at all. For the same morning data without the cut, both orders should fill at the last bid. That pins down that a clean end of quotes still leaves the book usable.